The rip slab loader tests do not match the project's automatic formatter output. The access specifier in the test fixture is indented differently from what the formatter produces. Several long calls that build slab files, and some concatenated string literals, are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree touches this file even though nothing in it changed. That adds noise to unrelated reviews and can trip any formatting check. The file should be brought to the formatter's layout without changing what any test does.

This file is the test suite for TRipSlab loading. It has a fixture, RipSlabTest, with a Load helper, and tests covering info keys, jobs, placements, snapshots, limits, malformed placements and Windows text forms. The logic is fine. The problem is layout. The fixture's "protected:" sits at column zero, while the formatter's style puts access specifiers one space in. Several expressions are wrapped in ways the formatter would not choose. These include the Dir.Write calls wrapped around SlabFileText, the nested Load(Dir.Write(..., CrLf({...})), false) calls, the continuation literals in the first test's snapshot text, and the concatenated body string in WindowsTextFormsLoadAlike. The ini file tests, the rip job tests and the slab status tests are probably getting the same treatment, so the whole test tree should end up consistent.

The cause is that these lines were written by hand, or under different formatter settings, and never re-run through the current configuration. The right fix is to let the formatter produce the layout rather than nudge lines by eye. The formatter's choices are deterministic, so once applied the file stays stable.

I want the edit to be strictly whitespace and line breaks. No literal content may change. In the first test, the "[SnapShot_MediaPreset]" and "[SnapShot_PrinterData]" literals are adjacent string literals continuing the third argument of WriteSimpleSlab. Re-indenting them changes only where they start, not the concatenated text. In WindowsTextFormsLoadAlike, the break in the body string moves from before Placement(...).ToHex() to after "Job000=" + a. The operands and their order stay the same, so the resulting text is identical. The Count=10000 and Count=4 slab lines keep the same list elements in the same order; only the wrapping of the CrLf initializer list changes. The bad.replace(14, 2, "zz") line and its comment stay untouched.

One thing to watch is that the formatter can split a long literal. In the slab status tests, "AlignMarkCmd=R 1 2" may end up broken across two adjacent literals. That is still the same string, but it reads oddly. In this file, none of the literals needs splitting. The WriteSimpleSlab argument with RipWidth=12602 stays on one line, so its content is unaffected. I also need to confirm that the include order in the status test file only moves <filesystem> after the other system headers and that nothing depends on that order.

Beyond this file, the other test files and the info-printing source probably need the same pass so the tree formats cleanly. The functional work there, such as the media preset printout and the correction table, is a separate concern. I will not mix behaviour into this file; every assertion should read the same afterwards.

No new test is warranted, because behaviour does not change. What I need to confirm is that the suite compiles and every test in this file keeps its exact expectations. That covers the SlabID of 12345, the 9999 placement maximum against the 10000 rejection, the zeroed malformed placements, the Café conversion to UTF-8 without a BOM, and the job count with a BOM. The formatter should also leave the file untouched on a second run.